A listbox grid set to zero columns should still count its rows. Appending and removing rows must work without touching any cell, since there are none, and columns added afterwards must start empty. Nothing checks this today, and the reworked cell storage could easily break it.

The storage now locates a cell through a per-cell word and the row's start in the pool (`Where` reads `Word(row, column)` and `RowStarts()[row]`), plus a side map for cells that have moved. With zero columns there is no cell word at all, so any row operation that takes the address of a row's first cell, or shifts the following rows' cells, would point into an array that doesn't exist. I want `AppendRow` and `RemoveRow` to change only the row count when the width is zero. Cells passed beyond the column count are dropped, and `AppendRow(nullptr, 0)` must be accepted. Forbidding zero columns, or quietly treating them as one, would be simpler, but a listbox can legitimately sit without columns while rows are added.

The test pins down several things. Rows are counted across appends with extra cells and with none. Removing the last row and the first row leaves the right count. Widening to two columns gives empty texts, and an appended row then stores its text. Removing the last row of a real grid moves nothing. Narrowing back to zero still lets every row be removed.